The framework hard-codes where resource pictures come from. It always searches "resources" beside the executable and then share/tovalin-diagram beside the bin folder, so another program built on the framework cannot name its own folders. Tests can only redirect the search through a testing hook that takes a single folder. The program should be able to say which folders to search and in what order. Relative folders should resolve against the executable's folder so a moved install still works, absolute folders should be used as given, and the working folder should never be searched.

Right now resourceFolders() returns the single override from resourceOverride() when one is set. Otherwise, once a QCoreApplication exists, it returns exeFolder/"resources" and exeFolder.parent_path()/"share"/"tovalin-diagram". The override is only reachable through fw::testing::setResourceFolder. That bakes this one program's install layout into the framework and gives no way to list more than one folder. I'll replace the single path with a configured list and add a public SetResourceFolders that replaces the list wholesale, starting empty. resourceFolders() will keep absolute entries as they are and join relative ones onto applicationDirPath(). A relative entry is dropped while no application instance exists, so nothing ever resolves against the working folder. I'm choosing this over keeping the old defaults as a fallback, because any default means the framework still knows one program's layout. The program now states its folders itself, and that probably has to happen before the desktop icon lookup, whose signature also changes.

The testing hook goes away, along with its declaration and the filesystem include in the testing header. Every test that called it switches to SetResourceFolders and resets to an empty list afterwards. Tests should check that relative entries such as "resources" and "../data/program" resolve beside the executable while an absolute entry comes back unchanged. They should check that the first folder holding the file wins. They should also check that listing "resources" and "." never finds a picture placed under the working folder.